The test helper that interposes writev puts the pointer asterisk next to the type, while the rest of the sources attach it to the name. Bring it in line with the project's formatting style so that a formatting check passes without noise, and change no behaviour.

This file is a small interposer. It defines writev with C linkage and looks up the next writev through dlsym with RTLD_NEXT. It reads SREC2BIN_RAISE_SIGNAL, and the first time a write goes to a regular file it raises that signal once. Its parameter and local declarations write "const struct iovec*" and "const char*", with the star bound to the type. The other sources, such as the test's message service and ImageReceiver, use "Type *name". So a formatter run over the tree rewrites this file, and the same pass also splits one-line overrides and rewraps long pread, write and format calls in other files.

I only move the asterisks in the signature, the Writev alias and the getenv local. The logic stays as it is: the static raised flag, the fstat and S_ISREG check, and the atoi on the variable. Nothing else in this file needs adjusting. A test should only confirm that the file still builds and that the signal-raising test still behaves the same. The formatter check should then report this file clean.